In tensor mode there is no way to keep a tensor product or coset that has been built as a theory of its own. Users want to store it under a name they choose, and it should then become the current CFT. That way it can be studied like any other stored theory instead of being rebuilt each time.

The tensor command table, kTensorCommands, offers "current", "browse decomposition" and "browse groundstate", and kTensorHelp attaches help to each. Nothing turns the current product into a stored theory. The backend for that probably lives in createCFT, which computes the spectrum and stores a type 9 record. It returns NULL after its own alert when the product is empty, the name is taken or the spectrum cannot be had. I need a user-facing "create CFT [CFT_name]" entry that dispatches to a COM_create handler and a matching help entry. I'm routing it through the existing command table rather than a separate mode, so it behaves like its neighbours.

The handler has to refuse when no name is given. It must return 1 when createCFT fails. On success it should reset the coset and leave coset and modular mode, then switch to the new theory through COM_cft. If the record's field_map reorders primaries, it should warn that labels changed. Tests should cover a missing name, a duplicate name, and that the stored theory becomes current. They should also check that the warning appears only when field_map differs from the identity. HLP_create still needs to be defined.